The table-driven test for how a move code is picked from an input history lets each case set the fighter's action (for example, getting up) and height (ground or air), but not the fighter's power. Any choice that depends on how much power the fighter has cannot be pinned down by these cases today. Each case should also be able to state a starting power. Every existing case should run with power 0 and expect exactly the codes it expects now, so that power-dependent cases can be added next to them later.

Each row of the table in HistoriesAndTheCodesTheyGive has four parts: a motion string, an action word, a y value, and the expected code. HistoryCasesRun replays the motion, sets up the fighter from the other fields, and checks the code. The rows cover the secret sequence and the presses that spoil it, the back-forward-down-forward-down-back motion, both quarter circles, back-down-down-back, the double-down that gives D only while getting up, and forward taps. Several rows sit right at a window edge: 135 for the secret, 75 for the long motion, 45 for the quarter circle, and 90 from the first down.

The need is that the fighter's power is a real input to selection, or soon will be, and the table has no way to set it. Without a power field, any case that needs a full or empty gauge has to live in a separate hand-written test. That would split the coverage of this one function across two styles. A per-row field keeps every input to selection visible on the row.

I'm adding a signed 16-bit power member to Case and placing it right after the motion string, ahead of action and y. All three of those fields describe the fighter's state before the moves are read, so keeping them together reads naturally. Because the rows use positional aggregate initialisation, every row gets a new value in that slot. I'm using 0 everywhere so that no current expectation changes. Every code, every kAir row and the kActionGetUp row stay exactly as they are. The other option was a default member initialiser with power placed last, which would leave the rows untouched. But that would let a row silently leave power out, and put the one field that matters most for future rows at the far end.

HistoryCasesRun probably takes the case array generically and reads fields by name. It still needs a look to make sure it actually writes power into the fighter before replaying the motion. Otherwise the new column would be decorative. If other test files use the same helper with their own Case structs, those structs probably need the same field, or the helper has to tolerate its absence. I need to check each caller.

A separate class test compares an action word against a ternary that mixes kActionKnockDown with F::kSlammed. I'm making both branches uint16_t explicitly so that the ternary and EXPECT_EQ compare one consistent type. That change alters no expectation.

What the tests should pin down for now is that adding power changes nothing at power 0. The secret still gives 90 on the ground and 99 in the air. The window rows still flip at n*128 versus n*129, n*71 versus n*72, n*42 versus n*43, and n*86 versus n*87. D still gives 53 only with kActionGetUp, and the empty history still gives 99. Once selection reads power, new rows with nonzero power can set the threshold cases side by side with these. For example, the same motion with too little and with enough power would show that the gauge, and not the input, decides the code.